The SVM readers handle some input files badly. A file whose lines end in a bare carriage return is scanned as one long line, so the line count and buffer sizes come out wrong for that file. A read error partway through a training, test or model file goes unreported: the scan returns figures for part of a file, and the document reader still reports success. The path may also name a pipe or device, where opening can wait forever. I want bare CR counted as a line end, reads that fail reported as failures, and only regular files opened without waiting.

ScanFileSize now returns a FileSizeFigures by value and ends a line only when a piece from CFileLines ends in '\n'. A bare '\r' therefore never closes a line. nLineCount, nLongestLine and nMostBlanks then describe the whole file as one line. The function also has no way to say that a read failed. ReadLabelledDocuments has the same gap: it loops on the line reader and returns 0 whatever happened. Both open with fs_gbk::OpenFile(path, "r"), which accepts any path, FIFOs included.

I will have ScanFileSize fill a caller's FileSizeFigures and return !lines.Failed(). That way a truncated scan cannot pass for a whole one. A piece ending in '\r' will close a line just as '\n' does. I expect CFileLines to hand back CR LF as a single piece ending in '\n', so it counts once, but that still needs a check. ReadLabelledDocuments will return -1 when lines.Failed(). Opening goes through the regular-file, non-waiting open that the other readers will use too.

Several callers have to move with this. ScanPath in the classify code should return the scan's result. ClassifyFile should collect values first and copy them into pValues only if the read did not fail. The model reader's check on a support-vector line should accept '\r' as the line end. The test helpers need the new signature. Tests should pin down a file with bare CR line ends: "1 2:0.5 3:0.5\r2 1:1\r" gives 3 lines, 2 blanks at most and a longest line of 14. The character-by-character reference scan should treat LF, CR LF and bare CR each as one line end.